Every subcommand of the command-line tool (window, eval, plot, the study commands) parses its own arguments and prints its own usage errors. The result is repeated code and uneven behaviour. Option descriptions live only in the general usage text, so an option cannot describe itself, its value kind or its default. Argument parsing and option help should be handled in one place for all commands, and warnings from parsing should reach the user. The window command's message when a limit cannot move should match the one the rest of the program uses.

Right now runWindow takes the raw argument span. It builds a ParsedArgs, calls parseOptions with windowOptions(), reads the plot switches, rejects positionals, and formats usage errors through a local lambda that writes the problem and then usageText(). runEval and the study commands' studyCommand each repeat that sequence with small differences. windowOptions sits in an anonymous namespace, and each entry is only a name and a repeatable flag.

I want the dispatcher to parse once against each command's option list and then hand the command a finished ParsedArgs. So runWindow takes a const ParsedArgs&, and windowOptions leaves the anonymous namespace so the dispatcher can find it. The --command entry gains a value kind, a metavariable and a help line listing the buttons. The local lambda gives way to usageError, which probably still prints the problem followed by the usage text. The positional check and readPlotSwitches then belong to the common parsing step, and I need to confirm that both really happen there, or window would start accepting stray arguments. Parsing may now collect warnings, and window has no session to pass them to, so it writes each one to err with a "warning: " prefix. eval routes them through session.warning instead. For a refused change I use record::kZoomLimitReached, so the wording matches the window's own message. A comment keeps the two reasons for refusal: a limit beyond single precision, or a lower limit not below its upper one.

Tests should cover these cases. A missing --command and an unknown name both give kExitUsage with their messages. A zoom that pushes a limit past the float range prints the shared message and exits with kExitUsage. A positional argument is still rejected. Parse warnings show up on err before any output.